Dragging one of the form's track bars, or holding an arrow key on it, sends a change report for every step. Each report runs the handler in full, so the settings file is saved and flushed to disk again and again in the middle of the move, and the move feels sluggish. If the handler fails, an error box appears for every report of the same move. A move should stay fluid: steps in the middle should not wait for the disk, the move's end should save for good, and one failing move should show its error once.

Today TrackBar forwards every user valueChanged to raise_change and adds a final report at mouse release or key release. A handler cannot tell a report in the middle of a move from the one at its end, or tell whether two reports belong to the same move. So the form can only treat every report alike, and run_guarded shows an error box each time. I want the bar to expose two things: MoveInProgress(), true while a mouse button or navigation key is still down, and ReportingMove(), a counter that grows with each move the user starts and is 0 for reports from code.

The trouble is in the timing. A page-step click changes the value inside QSlider::mousePressEvent, before the current code sets mouse_move_active_. That report would then look finished and fall outside the move. So I set the flag and bump moves_started_ before calling the base, and restore the old value if the press is not accepted. Key moves need their own key_move_active_. It is set on the first navigation press, kept through auto-repeat presses, and cleared on a real release. A wheel step has no press, so valueChanged counts it as a move of its own whenever neither flag is set. If an error box takes the focus, the key release lands elsewhere and the flag would stay set, so focusOutEvent clears it. raise_user_change sets reporting_move_ for the duration of the call and restores the outer value afterwards, so a nested report keeps its own number.

On the form side, run_track_bar_report sets receiver_->defer_disk_flush from MoveInProgress and resets it afterwards. It shows an error only when the bar or the move differs from the last one shown, or when the move is 0. It records error_bar_ and error_move_ before the box opens, because the box's modal loop can deliver more reports of the same move, the release among them. All six track bar hooks switch to this path. The receiver's deferred flush probably still needs a look.

A test should drive a drag, then a key move with auto-repeat, then a SetPosition. It should check that the drag reports carry one move number with in-progress true and then false. The key reports should carry the next number, true, true and then false, and the code report should be 0 and false.